The file-system service can list a folder's files, but it cannot say whether a given path is an ordinary file. On POSIX that means an existing file that is not a folder and not hidden (a dot-name). The form needs this answer to decide which paths to act on, and the answer should never throw.

Today PosixFileSystem only implements filesIn, which walks a folder and throws RuntimeError with PathNotFound on error. The FileSystem interface is gaining a pure virtual isNormalFile, documented as never failing. Its definition of normal excludes folders, hidden files and system files, while read-only files count. On POSIX there is no system attribute, so in practice that leaves regular files that are not dot-named. I take the filename from std::filesystem::path. If the path ends in a separator the filename is empty, and a dot prefix means hidden; both give false. Then I use the error_code overload of is_regular_file so that a missing or unreadable path gives false instead of throwing. Nothing stops is_regular_file from following a symlink.

An empty path returns false right away. Every FileSystem implementation has to add an override, so the test doubles NoFiles and ListedFolder return false. I also move the RuntimeError include below the standard headers. Tests should cover a regular file (true), a dot-file, a folder, a trailing-separator path, a missing path and an empty string (all false).